The variance pass in `predict_causal` is slower than it should be. For every block and every group of trees it walks the group tree by tree. Each tree's term is added straight into the per-row `total` array, and group means go into a scratch buffer that has to be cleared and read back. So each row's running sums make repeated round trips through memory. I want this accumulation to run faster. The variance estimates must stay exactly the same, bit for bit, because downstream results and existing tests compare against them.

Here is what the loop does now. For each run and each block from `for_blocks`, it makes two scratch vectors, `mean` (two per row) and `complete` (one flag per row). It then steps through the run in groups of `g` trees. For each group it first marks which rows have a leaf other than `kNone` in every tree. It clears `mean`, then loops tree-outer, row-inner. For each complete row it computes psi's two parts, `p0` and `p1`, at the row's own `tau` and `mu`. It adds the three products into `total`, which lives in memory, and adds `p0` and `p1` into `mean`. A third pass over the rows turns `mean` into `m0` and `m1` and adds to `grouped` and `good`.

The cost comes from that tree-outer order. Every tree in a group reads and writes `total[3*row..]` and `mean[2*i..]` for every row. So the same few doubles per row are loaded and stored `g` times, and `mean` makes another full trip for the final pass. A row's sums never get to stay in registers.

I'll flip the loop so rows are outer and trees inner, inside each group. Before the row loop I cache, for each tree in the group, a pointer to its `leaves` and a pointer into `leaf` at `(first + j) * len + base`. Then, for each row, I check completeness over the `g` ids and skip the row if any id is `kNone`. I load `t[0..2]` into locals once, and hoist `tau[row]` and `mu[row]`. I accumulate the three products and the two mean sums over the trees in locals, write `total` back once, and then update `grouped` and `good` straight away. This removes the `mean` and `complete` buffers and the extra passes. The small `leaves` and `ids` vectors, each of size `g`, are made once per block call.

There is another way the code hints at. I could keep tree-outer order and just fuse the passes, which keeps each tree's `leaf` reads contiguous. But it would still do a read-modify-write of `total` for every tree. Row-outer order reads `ids[j][i]` from `g` separate strided streams, and I expect that to be cheap next to the memory round trips it saves. The block size keeps those streams' working set bounded.

Exactness is the main thing to check. Within a row, the additions to `total` still happen in tree order: `t0` starts from the stored value and adds tree `j = 0` through `g - 1`, the same order as before. `mean0` and `mean1` start at zero and add in the same order, and the `/ g` division and the `grouped` update are unchanged. So results should be bitwise identical. Rows are independent across `i`, so changing which loop is outer changes nothing else. Incomplete rows still get no contributions at all, not even to `total`, which matches the old `complete` gate. The old comment, "tree by tree", needs rewriting to describe the new order.

A test should compare the variance outputs with a reference computed the old way and require exact equality, not a tolerance. It should use several runs whose sizes are multiples of `g`, more than one block, and `g` greater than 1. It should include rows where only some trees in a group give `kNone`, to pin down that such a group adds nothing to `total`, `grouped` or `good` for that row. It should also include a row whose every group is incomplete.